Several parts of the workbench window behave wrongly. A drag of the left splitter is stopped at a minimum width, but it should be refused outright and the handle should stay where it was. The mouse wheel does nothing useful over the category bar or the viewer, and it leaves the page-number edit open. That edit is too narrow and sits in the wrong place on the cell. Each document tab should remember its strip's scroll position. The save confirmation opens at an unhelpful size. The save dialog's path field does not show the output folder.

Today Splitter1 is a plain QSplitter with non-collapsible children. The category panel's lower bound therefore acts as a minimum width: a drag that goes too far stops at the limit and does not leave the panel as it was. The header comment on kMinSplitPart does not yet say what is wanted. A drag that would leave the category panel narrower than 118 is refused, and the handle stays put, the same as Splitter2 already does for the tool column. So I will build Splitter1 with the same kind of checked splitter and give it a predicate that accepts only positions at or above kMinSplitPart. A minimum-width setting would look simpler, but it gives the clamping behaviour we do not want. The test has to pin the sequence. Starting from the default 241, asking for 100 keeps 241, asking for 150 gives 150, asking for 117 keeps 150, asking for 118 gives 118, asking for 20 keeps 118, and asking for 300 gives 300.

Wheel input is not handled at all in the window's eventFilter. I will add a Wheel case that runs a handler, following the pattern of HidePositionEditOutside. The handler works only for widgets whose window is this one. It always hides editPosition first. Then, if the vertical angle delta is non-zero, it compares the global pointer position with the global rectangles of FGroupBar and PanelViewer. Over the category bar it scrolls FIcoBar through DoMyMouseWheel, because the strip ignores the wheel itself. Over the viewer panel it passes the wheel to FIcoBarViewer. In both cases it returns true, so the event goes no further and nothing scrolls twice. A purely horizontal turn still hides the edit but returns false. Comparing in global coordinates covers the case where the watched widget is a thumbnail, the strip's empty area or a header. Because the mapToGlobal-plus-size rectangle is now needed in three places, I will factor it into a small helper and use it in HidePositionEditOutside too.

editPosition is fixed at 40 pixels wide and centred near the bottom of the cell, which does not cover the cell's page number. I will widen it to 75 and place it at a fixed offset from the cell's top-left corner (12, 120) so that it lies over the page number. These become named constants next to the other layout constants.

The controller now wants to keep each document's strip position when tabs change, so the view interface gains StripScrollPosition and SetStripScrollPosition. The getter reads FIcoBar's scroll bar. The setter sets it with applying_ raised around the call. That probably keeps the scroll from being reported back to the controller as a user action while the controller restores state. The controller side and the interface declaration change with it. A view-mode test should open two documents, scroll each one, switch tabs back and forth, and check the scroll positions, the selected pages and that the visible cells have their thumbnails.

Two dialogs need small fixes. ConfirmList's TFrmMsgInfo opens at an unsuitable size, so I will resize it to 400 by 200 before exec. In SaveList, calling SetSaveFilePath does not put the folder into the path field. The dialog's path edit is what should show the output folder, and editing it sets SaveFilePath. So I will set Edt_path's text and let that change set the save path. Both the result and the visible field then agree, and the test can read the field directly.

Beyond the splitter cases, the tests should cover the following. The wheel over a thumbnail, the empty strip and a header each scroll the strip. The wheel over the viewer turns its page. Any wheel hides the page-number edit. The edit's width and position hold. The confirmation window has its size. The save dialog shows the folder.